When a parse-ahead run cannot put an output file in place, it ends the run with a message such as "Cannot replace output file", "Cannot create output file!" or "Cannot write output file!". These messages name the file with a folder path in front, not as the run was given it. For a file in the current folder, the message should name it plainly, for example "b.zel" or "b.zel.temp". That way the user sees the same name they passed and can find it at once.

Today the test checks the file name only by the console ending with text like "/b.zel: Is a directory\nexit 3\n". That check passes whatever folder path sits before the slash, so it never pinned down how the file is named. The run probably builds a full path for the output and for its ".temp" sibling, and reports that same path in all three failure messages: the replace failing because b.zel is a directory, the create failing because of b.zel.temp, and the write failing when the file-size limit is hit with XFSZ ignored. I want each message to carry the name as the run received it. The full path can stay for the file operations themselves if they need it. The temp name should be built from that same given name, so "b.zel.temp" reads the same way. The reason text after the name, such as "Is a directory" or the ulimit explanation, stays as it is.

In the test I drop the leading slash from the expected endings. I also add a second check: the file name must start exactly where the message text ends. That fails if anything, such as a folder, comes between them. The existing checks still hold: the name sits at the end of the console, a.rhu's warning still shows, c.rhu is never reached, and only one output exists.